The end-to-end bench session only runs over the raw TCP socket, the serial line and HiSLIP. The library now opens VXI-11 instruments (TCPIP::host::inst0::INSTR), and the emulator can serve them with --vxi11. Nothing checks that a full bench session works over VXI-11. I want the same session run against VXI-11 too, so all four transports stay covered.

Today there are three near-identical tests: BenchSessionOverTcp, BenchSessionOverASerialLine and BenchSessionOverHislip. Each starts an EmulatorProcess with "--model", "Bench 50-20 QM", the serial and HiSLIP ones after a transport option, then calls RunBenchSession on its resource. Adding a fourth copy for VXI-11 would just grow the duplication. I'd rather fold all of them into one table of rows, each a readable transport name plus an emulator option, and loop over it. A SCOPED_TRACE on the transport name tells me which row failed. The TCP row now passes --tcp explicitly and no longer relies on the emulator's default. The parser handles "--tcp" along with "--hislip", and VXI-11 is selected with the bare "--vxi11" flag.

One emulator per row is started inside the loop, so each row gets a fresh process that is torn down before the next one starts. The cost is that one failing transport no longer gets its own test name. The trace covers that. The VXI-11 row probably needs port 111 on a loopback address, which per the emulator's usage text means root or CAP_NET_BIND_SERVICE. I'll still need to check how the CI environment handles that.